The lexer reserves token storage up front in proportion to the source size, at roughly 26 bytes per source byte. A large source with few tokens, such as one long comment or string, can then fail to allocate near a gigabyte. Token storage should stay near the real need while small sources keep their fast path.

Right now tokenize() reserves source_.size() / 4 + 1 entries in tokens_ before reading anything. That guess assumes at least one token per four bytes, and the comment above it says reserving exists because growing by copying costs a lot. The trouble is that sizeof(Token) makes this come to about 26 bytes per source byte. A source that is mostly one comment or one long text asks for many times its own size before lexing starts, and that is enough to fail at a gigabyte. I could drop the reserve entirely, but that gives up the speed it was added for. Scanning ahead to count tokens would double the work. So I'll keep the proportional guess and cap it at 1 << 20 entries with std::min. Small and medium sources behave exactly as before. Past the cap, the vector grows geometrically as it normally does.

The new test should lex a 64 MiB comment between `x = 1` and `y`. It should check that there are five tokens, that `y` is at index 3, and that the capacity times sizeof(Token) stays under twice the source size. With the cap that is around 104 MiB of room against 64 MiB of source. I also need to make sure <algorithm> is included for std::min.